Replacing a trusted file currently requires the whole new content to be held in memory as one string before it is written. Large payloads, or content that already comes from a stream, should be writable without loading everything first. The old-or-new-never-partial guarantee must still hold. A short or failed read must not leave a truncated file in place.

Today the POSIX replaceTrustedFile takes a std::string. It loops ::write over its bytes, retries on EINTR and returns errno on any other failure. Then it fdatasyncs and goes on to the rename. I want it to take a juce::InputStream& instead. It will read chunks into a 1 MiB buffer and run the same inner write loop over each chunk, so partial writes and EINTR are handled per chunk. A read of zero or fewer bytes ends the loop. That stop could be true end of stream or a read failure, so I'll check isExhausted afterwards. If the stream isn't exhausted I return EIO before syncing, which means a truncated temp file probably never gets renamed over the real one.

I'd rather not add a second overload on each platform. So the header keeps a std::string overload as an inline wrapper that builds a MemoryInputStream, and existing callers are untouched. The Windows implementation needs the same per-chunk WriteFile loop, ERROR_READ_FAULT on a non-exhausted stream, and FlushFileBuffers only on success. Tests should check that a multi-chunk stream round-trips byte for byte. They should also check that a stream which stops early fails and leaves the old file intact.